Office packages from outside can have central directory entries that point at the same stored data, so one compressed stream gets inflated once for each such entry. Such archives should be refused as inconsistent before anything is read. Archives that keep their entries apart, even in a different order from the directory, must still open.

The header declares openZipBytes, closeZip and the limits for reading entries: each entry at most its own limit, plus zipTotalLimit for the whole archive. Nothing checks where each entry's bytes actually sit. A directory entry can give the local header offset of another entry, and then one stream is decompressed many times while every per-entry size still looks fine. I'll add a check that takes the raw bytes together with the open zip_t. It reads the central directory the way libzip does, with the same entries in the same order. For each entry it takes the span of local header, name, extra field and compressed data, and it refuses any overlap as an inconsistent archive. If an entry's local header cannot be read, I leave it to the normal reading, which fails on it anyway.

The check has to run before any entry is converted. That is probably why the rewrite test's EntryLimit case now expects an empty order, though I still need to confirm that. Tests should cover a directory entry pointed at another entry's data, which must be refused, and a directory listed in another order, which must be accepted.